A project package can hold one picture stored once and referred to many times, so that reading it produces far more data than the file itself holds. Such a file should be refused before it balloons. The user should be told plainly that the project's data is too large, not that it is damaged, because nothing in it is malformed. The log should say that the data is too large once expanded. The same file must still open under the program's normal limits, so legitimate sharing keeps working and only the size is refused.

Reading a package goes through HLProjectPackage::read, which takes an optional set of limits, and failures come back as HLPackageError with a user-facing message. The test just before this one refuses a record named twice and reports it as damaged, with "referred to twice" in the log. A picture shared many times is a different case. It is probably legitimate, since the same image can appear in many places, so it must not get the "damaged" wording. What bounds it is how far the data may grow compared with the file's own bytes. I want to check how the archive limits combine a growth ratio with a fixed allowance. Going by the intent, a file may grow to at most 32 times its bytes, plus an allowance that every file gets. I also want the refusal mapped to the "too large" message and not the generic damaged one.

For the test I build a 160×160 ARGB image filled from a QRandomGenerator with a fixed seed. Noise hardly compresses, so the PNG comes to roughly 100 KB and stays larger than the rest of the file. Naming it a hundred times then clearly passes 32 times the file size. The fixed seed keeps the result the same on every run. I build the archive with HostileArchive::withSharedPicture, which needs a look or a small addition. I set the allowance to zero, because otherwise the allowance alone would absorb the growth.

The test checks four things. The message starts with "The project “Holiday” cannot be opened: its data is too large". The message never says "damaged". The log mentions "too large once expanded". Finally, reading the same data with default limits succeeds, which shows that size is what gets refused, not the structure.